When a clean-up deletes a package file while merged archives are being rebuilt, the rebuild fails outright. A vanished member should instead be left out and reported as lost, just like one whose bytes no longer match, so that the run and later runs still finish.

BuildMergedArchives leaves out a source that cannot be opened and returns it in missing, and it fails with RELAY_PACKAGE_MISMATCH when a source's bytes differ from its digest. Rebuild catches only the mismatch, drops the sources that fail RangeMatches, and tries again. A file that was present when the build began but is taken by a clean-up partway through surfaces as RELAY_PACKAGE_MISSING, and Rebuild rethrows it. I will have Rebuild treat that status like a mismatch. It still needs a look whether RangeMatches reports false for a file that is gone, because the erase step relies on that. I am documenting both failure statuses on BuildMergedArchives so that callers know what to catch.

I am also adding a checked flag to MemberSource, meaning its bytes were already checked against the digest in this run. SourceOf sets it for copied runs and clears it for held archives and package files. This probably lets the build skip hashing those sources again. It needs a follow-up look at where the flag is read, and at every other place that builds a MemberSource. Tests should delete a package file between the start of the build and its read, then expect a finished archive with that member in lost. They should also cover a copied source not being checked a second time.